A BMP whose colour table holds fewer entries than its bit depth allows draws wrongly. Pixels that name a missing entry come out in whatever colour the decoder had left in memory, not a fixed colour. OS/2 files with the 12-byte core header already get a full table, with black for the entries the file lacks. Ordinary files with the 40-byte header and a short table still show leftover colours. Such pixels should be black for both header kinds, so output does not depend on what was loaded before.

Today the loader rewrites only OS/2 files. `RewriteCoreBmp` takes a 12-byte core header with three-byte entries and produces a 40-byte header plus a full table of four-byte entries, black where the file has none. A 40-byte-header file goes to the decoder unchanged. The decoder sizes the table from the gap before the pixels, so a palette image with a short table has pixels pointing at entries it never filled. Those draw from uninitialised memory.

The existing rewrite already yields the right output: a full table with black padding. So I will widen it instead of adding a second fix-up after decoding. A check along the lines of `NeedsColourTableRewrite` selects core headers. It also selects uncompressed headers of 40 bytes or more, at depths 1 to 8, where the pixel offset starts inside the header or leaves room for fewer than 1 << bits four-byte entries. `RewriteColourTable` then reads width, height, planes and bits from the correct offsets for each header kind, and uses three- or four-byte entries. It rejects a file whose offset lies inside the header or past the end, and a palette image with no stored colour at all. Signed and top-down heights for the 40-byte case still need a look where the new header is written out.

The test must make the bug visible. Fresh memory may be zeroed and hide it, so the test first loads an all-white 256-entry 8-bit picture to leave white where a careless decoder would look. It then builds a four-pixel 8-bit image for both header sizes and keeps only the first two entries (red, green). To do that it moves the pixel offset back and, for the 40-byte header, sets the colours-used byte to 2. The expected result is red, green, black, black. A refusal counts as a failure. Patching the offset needs `memcpy`, hence `<cstring>`.